Keyboard navigation through the two radio-button groups on the mask tab is wrong. Tabbing into a group should land on the option that is currently selected, and Tab or Shift+Tab from that option should leave the group, as users expect from a standard radio group. This should hold even when the selection was set by the program rather than by a click, as happens when one group follows the other. Keyboard users need to reach and leave these groups predictably, without stepping through every option.

In MaskTab's constructor, each class index adds its SSOption1 and SSOption2 radio buttons to group1_ and group2_. After that nothing arranges how focus moves into or out of those groups. Qt's default Tab order for radio buttons probably depends on which button already has focus and on construction order. So Tab from the address box may reach an option other than the checked one, and it is unclear whether Tab then leaves the group. The case I worry about is a selection made with setChecked from code, which is what happens when one group's click updates the other. That path may not update whatever Qt uses to pick the focus target.

I will write a small helper in a new option_group header and call it once for each group after the buttons are added. I prefer this to hand-wiring setTabOrder for each button. A fixed tab order cannot follow the current selection, and the helper keeps the logic in one place that both groups share. Its name, tabToSelectedOption, says what it does. Keyboard arrows inside the group should probably still be left to Qt.

The test must pin down the whole loop for each class value, 1, 0 and 2, and the order matters because it catches stale state. For each case it checks the option with setChecked and not a click. Then Tab from Adresse1(3) should reach the checked SSOption1, Tab from it should reach smasque2(3), and Shift+Tab back from there should return to it. Shift+Tab from CMD_Quitter should reach the matching SSOption2, and Tab from that option should reach CMD_Quitter again. A small focusAfter helper sends one key press and reports the name of the focused widget.